The test helpers that launch real programs are Linux-only. They depend on POSIX headers, on pid_t, and on a raw Signal(int) that takes SIGTERM or SIGINT. Because of that, the integration tests cannot be built or run for the Windows build under wine. We want the same helpers to work on Windows as well. Stopping a program in an orderly way, interrupting it and killing it should read the same in every test on both systems. The network-isolation guarantee must also hold on both: no test may send traffic beyond the machine.

Right now the header pulls in sys/types.h for pid_t, and Process exposes Signal(int). Every test calls it with SIGTERM or SIGINT, so the header and all of its callers are tied to POSIX. The implementation forks, uses dup2 to point stdout and stderr at files in a mkdtemp folder, and calls execv. IsolateNetwork relies on unshare(CLONE_NEWNET) and getifaddrs. None of that exists on Windows. Signals have no real counterpart there; the closest are console Ctrl-C and Ctrl-Break events plus TerminateProcess.

I'll replace Signal with three intent-named calls. Stop sends SIGTERM, or Ctrl-Break on Windows. Interrupt sends SIGINT, or Ctrl-C. Kill sends SIGKILL, or calls TerminateProcess. I prefer this to mapping signal numbers onto console events inside Signal, because the tests only ever ask for these three things and callers no longer need signal.h. pid() becomes a plain int. Process also keeps an opaque void* handle for Windows, so windows.h stays out of the header, and it stores its temp folder in dir_ instead of deriving it from out_. Built appends ".exe" on Windows. IsolateNetwork cannot move anything on Windows, so there it reports true only when loopback is the only interface listed, which is the case for wine running inside a namespace. Otherwise the tests skip.

The platform code probably moves behind the shared net and platform headers. Paths go through PathFromUtf8, and TempDir uses a common MakeTempDir. Every test that calls Signal(SIGTERM) or Signal(SIGINT) switches to Stop() or Interrupt(). The tests themselves should pin that Stop and Interrupt still produce exit status 0 on both systems, and that Wait keeps returning -1 on a timeout.